Two kinds of citation parse wrongly today. First, in a Finnish author list ending in "ym." ("Famin, V., H. Raimbourg, O. Fabbri, ym."), the abbreviation isn't treated as the "and others" mark, the way Swedish "m.fl." and German "u. a." are. The named authors should come out as names, with the list marked as having more authors. Second, in AMA chapter references where the book title has no full stop ("eds. Major Problems in American Business History New York: Houghton-Mifflin; 2006:257–63"), the book title swallows the place and publisher. The title should end before the place, place and publisher should be filled in, and the reference should be typed as a chapter.

In Names, the "et al." handling covers two-word forms in several languages, such as "a kol." and "y otros", plus the single token "m.fl." with a trailing comma or colon. Finnish "ym." is not among them, so it probably stays in the name text and damages the last author or produces a bogus one. I can add "ym.", "ym.," and "ym.:" beside "m.fl.". Unlike "m.fl.", "ym." is short enough to be a surname fragment or an initial-like token. So I only take it when chunks.back() is empty, meaning it stands on its own after a completed name rather than in the middle of one. The comment listing other-language forms needs Finnish added too. The test is "Famin, V., H. Raimbourg, O. Fabbri, ym.", expecting three persons and more set to true.

The AMA problem is that the labels mark the place and publisher correctly as Location and Publisher tokens, but they fall inside r.container. With no full stop after the book, the container span simply runs on. I plan a post-pass, BookRunsIntoPlace, instead of retraining or changing the labeller. It finds the tokens inside the container and looks for the first Location token after the first word. From there to the container's end, every token must be Location or Publisher, and a Location must end with a colon. If those hold, the book ends just before that token, place runs to the colon, and publisher takes the rest of the span if it is empty or lies later. Then journal is cleared.

There are edge cases to handle. The colon can fall just past the container span, as in "Detroit, | MI:", so I look up to three tokens beyond, as long as they stay Location. A more serious risk is a book with its own full stop followed by a second sentence that the labels misread as a place, such as "Open Source Systems. Long-Term Sustainability, Berlin:". Short places after a full stop ("M.: Nauchnyi mir") are real, so I bail only when the preceding token ends in '.' and the place spans two or more words beyond its first.

Where this pass is called in the pipeline still needs a check. Tests should pin the container, place and publisher text for both AMA examples, one with the place inside the span and one ending after it, plus Type::Chapter.